When `--repair` is pointed at a particular run with `--run`, and that run is already finished with no incomplete houses, the command should not go on as if there were something to repair. It should say that the run has no houses with incomplete data and end with the same "finished" status it gives when nothing needs repair. The "no run found" message should also read as a full sentence that says to start a new export.

Today `TakeUp` treats a record named by `runName` as fitting without checking it. It goes into `fitting` and becomes `taken`, skipping `Fits` entirely. For a repair (`!resume`), a finished run with an empty `history.incomplete` therefore gets past the loop and on into the repair path, although there is nothing to ask the portal for. Without `--run`, such a record probably fails `Fits` and falls into the `taken == nullptr` branch, which can already return `kExitFinished`. So the two ways of asking behave differently. Adding a named record to `fitting` is also odd: that list seems to be there for choosing among candidates, and a named run is not one.

I'll split the loop. With a name, only the matching file is taken and nothing is added to `fitting`. Without one, `Fits` decides as before. After the loop, if `!resume` and `taken` is finished with no incomplete houses, I print "В выгрузке %1 нет домов с неполными данными" with the table name and return `kExitFinished`. Continuation is left alone. I'll also reword the "нет … выгрузки" error. The repair test should run `--repair --run data1000` on a clean run and expect exit status 0.